The test simulator of the RIP cannot fake a control command that is cut short. After the parameters it keeps its connection open, so the server just waits for more data. Tests need the simulated RIP to end its side of the stream so truncated uploads are checked properly.

Today `SimRip::control` connects, sends the 16-byte command field and the parameters, then reads single answer bytes until `answers` arrive or a receive fails. Both directions stay open the whole time. So in the "cut short" `vn_update` case, with 1000 bytes announced and 10 sent, the server cannot tell a truncated package from a slow sender. It probably keeps waiting for the rest while the test waits for an answer. Whatever empty result the test sees then comes from that standoff, not from the server handling end of stream.

Closing the socket outright is the obvious fix, but then I can no longer read back whether the server answered, and the test has to assert that nothing comes back. Shutting down only the write side after the parameters have been sent gives the server a real end of stream while I keep reading. I add this as a trailing argument that defaults to off, so existing callers keep their behaviour. It only applies when the sends succeed. The `vn_update` test passes it and should pin down three things: an empty answer, no UI ends, and no stored package file.